Triangulating a polygon ring appends each triangle vertex to the copy-on-write output list one point at a time, so every vertex goes through the list's write path. We want a whole run of values to be appended in one go, leaving existing copies untouched.

The ear-clipping triangulator keeps a raw pointer to the caller's cow_1DArrayList<g3d_Point> and calls Append once per corner as it emits each ear. Each call goes through elements.Write(), which is the copy-on-write path. That means repeated per-element work and possibly repeated vector growth. I'll add a bulk Append(T const *, int count) to the list. It calls Write() once and inserts the whole range, and it asserts count >= 0. The triangulator can then collect the ring's triangles in a member std::vector, cleared at the start of each ring, and append them to the output once at the end. The stored output pointer goes away.

The test should check several things. A copy taken before the bulk append keeps its size of 1. The values land in order after the existing element. A zero-count append is a no-op. A negative count trips the "count >= 0" assertion and leaves the size at 4.